The connection test that hammers the exports from several threads while the device is connected and disconnected does not reliably exercise what it claims. The callers usually get quick answers, so a disconnect rarely lands while one of them is blocked inside the library, and stale replies can be left for the next connection. If an assertion in the connect/disconnect loop fails, the caller threads are never joined and the run aborts instead of reporting a failure. The connect-without-wait test also has only a thin timing margin. These tests should prove the behaviour deterministically.

Today ExportsFromManyThreadsSurviveConnectsAndDisconnects starts three threads that loop on Quorvex_GetTemperature and Quorvex_IsValidDevice against a shared handle. Meanwhile the main thread connects, publishes the handle, and disconnects, alternating between waiting and not waiting on the closed event according to round % 2. Nothing makes a caller be mid-request when the disconnect happens, so the interesting case, a worker blocked waiting for the head while the device is torn down, is left to chance. The stop flag and join happen after the loop, so an ASSERT_EQ or ASSERT_TRUE that returns early destroys joinable std::thread objects, and the whole binary terminates instead of reporting the failure.

To make the race happen every time, I make the simulated head leave temperature queries unanswered with a NoReply fault on T?. The exact fault arguments need checking against the simulator, but the intent is that every such read blocks. Each round then waits on the head with WaitForCommand for a T? to arrive before disconnecting, so at least one caller is known to be inside the library. ClearReceived resets the record so the next round waits for a fresh query. Because nothing is answered, no late reply remains on the line for the next connection. I give the second and third threads Quorvex_GetIdentification instead, so a different command path is also hit during teardown. This beats lengthening sleeps or Late delays, which only make the overlap more likely rather than certain.

For cleanup I put the stop flag and the thread vector in a small local struct whose destructor sets stop and joins. Any early return from an assertion still joins the callers. The lambdas capture i by value to choose their call. The accepted error set stays as it is: a blocked read that is cut off by the disconnect has to surface as QuorvexErrorCommandFailed or QuorvexErrorInvalidHandle, and anything else counts as unexpected.

In ConnectWithoutWaitReturnsBeforeTheIdentification the late identification reply is delayed 400; I raise it to 800 so that the gap between Connect returning and the reply arriving is wider, probably enough to hold on a loaded machine. What the tests must pin down: every round disconnects with a caller blocked, all callers end, and unexpected stays at zero.